The "Mi progreso" view is shown in two front ends, but the only thing the core builds from a Progress today is the CSV text. Each front end would have to work out its own per-skill counts, percentages, levels and most-made mistakes, and the two could drift apart. The core should produce the view's content once, in the chosen language: for each skill its name, counts, recent attempts, recent right, share and level, plus the three most-made mistakes as sentences and the start date. The CSV export should come from that same content.

Right now progressCsv walks allSkills, pulls each SkillRecord out of progress.skills and works everything out inline: the share as (200 * recentRight + n) / (2 * n), rounded half up and left empty when recent is empty, along with the level name through levelOf and levelName. Nothing else can get at those numbers, so both front ends would have to repeat the arithmetic and the choice of mistakes. I want one function that builds a structured view, made of rows per skill, the mostMade sentences and since, and I want the CSV to be just one way of printing it.

I'll keep the row's raw values (right, wrong, recentAttempts, recentRight) next to the already-formatted name and levelName, and hold percent in a std::optional<int> so that "no attempts yet" differs from 0%. The CSV then writes an empty field when percent is unset, which keeps its current output. The rounding stays the same formula, guarded by recentAttempts > 0. For the mistakes I call mostMadeMistakes with a count of three and turn each one into its sentence through lastMistakeSentence. Building the view this way, rather than having each front end format it, keeps the language handling inside the TextFormat. The header needs the new structs, and the front ends probably need reworking to consume the view. That still needs a look.

A test should check that since comes back unchanged and that there is one row per skill in the skills' order. With 2 right out of 7, a row should show 29 (2/7 ≈ 28.6, rounded half up), with its name and level text. A skill with no attempts should have no percent. mostMade should hold three entries, the first matching the sentence for the mistake made most often.